The console scanner has no way to choose how many threads list folders during a walk. The only control is the program's stored option: one thread, meant for slow network drives, or as many as the processor runs at once, at most 4. Someone scanning from the command line, for example against a network share or to compare speeds, has to change that stored option first. I want a command-line choice of 1 to 4 listing threads for a single scan, which leaves the stored option untouched. A bad value should give a clear error, and the help text should describe the choice.

The argument parser goes through the arguments in order. It tries the quarantine command, then the boolean switches via SetOption, and rejects anything else that starts with a dash as an unknown option. Scan options go into result.overrides, and StoredScanOptions::Current lets an override win over the stored value. So the natural route is a new optional walkThreads in ScanOptionOverrides, filled by a "--threads N" argument. Current then takes that value, or otherwise 0 or 1 depending on kChkParallelWalk. The engine passes it through WalkThreads when it scans a folder or a drive.

The flag takes a value, so it can't go through SetOption, which only handles flags that stand alone. I handle it after SetOption and before the unknown-option check, read arguments[i + 1] with ParseWholeNumber, and skip it with ++i. I take the bound from kMostWalkThreads in FolderListers.h rather than writing 4 by hand, so the message and the limit stay in step. That means this file needs the include. The error covers a missing value, a value that isn't a number, anything below 1 and anything above the limit, all with one message: "--threads needs a number from 1 to 4". Zero is not allowed even though 0 means "as many as the processor runs" inside ScanOptions, because leaving the flag out already gives that choice when the stored option is on.

The update command has to reject the new flag like the other scan options. So the scanOptions check must also count walkThreads.has_value(). Tests should pin that the flag is absent by default, that "--threads 1" is taken, that 0, 5, "two" and a missing value all give the error, and that "update --threads 2" says update takes no options. The help text also needs an entry for the flag.